Committing a prepared output can replace the earlier file and only afterwards learn that the writes failed. On NFS or under a quota the system reports a deferred write error only when the file is closed, which today happens after the rename, so the good earlier output is already gone. There is also no way to ask that an output be on the disk before it takes its name. A rename fails at once when a virus scanner, sync client or preview briefly holds the earlier file. Tests can only make a call fail; they cannot delay or hold it.

Today the system calls in PreparedOutput go through `files_.Gated(FileCall::..., fallback, lambda)` and then a free function in `sys` (`CreateUnnamed`, `CreateExclusive`, `WriteAt`, `ReadAt`, `GiveName`, `MoveIntoPlace`), except `Close` and `Abandon`, which are called directly. The gate can only refuse a call. In `Commit` the order is: give the file a name if it has none, move it into place, clear `temporary_`, and then close. If the close reports a deferred write failure, `Commit` throws a FileError, but the output already has its name and the earlier file is lost. Nothing flushes, and the move is tried only once.

The cause is the ordering. Every check that can still fail has to run while a failure leaves the earlier output as it was, so it must come before `MoveIntoPlace`. I will ask the system to flush when `files_.durability()` is `Durability::OnDisk`, then call `CheckWrites(file_)`, which reports what a close would report while the file stays open, and fail through `Fail` if either check fails. Only after that does the file take a temporary name and move into place. Once it is moved, its contents have been written and checked, so the final `Close` can be called and its result ignored. That also removes the odd `SetLastError` dance that fed the close result through the gate.

Files now holds a `sys::System`, so I will call through `system()` instead of gating free functions. A test can wrap the object and fail, delay or hold any call, which the `FileCall` gate could never do. Keeping the gate and adding a hold option was possible, but it would leave two seams for one job. `WithFreshName` takes the system as well, because `TemporaryPathIn` now needs `system.ProcessNumber()`. `FolderOf` uses `sys::kPathSeparator`, since the platform header goes away. The file includes its own header first, and the includes of `files.h` and `platform.h` are dropped, on the assumption that `prepared_output.h` brings in what is needed. That is worth confirming.

For a file held by another program, I will wrap the move in `files_.WhileHeld(path_, FileError::Operation::Write, call, [](bool done){ return !done; })`. The predicate marks a false result as a failure. Whether a failure is retried probably depends on WhileHeld checking for the held error, and that needs a look. The wait runs through the `HeldFileWait` that Files carries and stops at `kHeldFileLimit`, with pauses that grow. The create, write and read paths keep their existing handling: an interrupted write or read goes round the loop again, and the unnamed-file fallback still checks `sys::LastError()` as before.

`Discard` used to ask the gate whether a named temporary may be removed, and always removed it when the file had no name. The gate is gone, so I will always pass `removeNamed=true` to `Abandon` and keep saving and restoring the last error around the call, as the function does now. One edge case: if `CheckWrites` fails on an unnamed file, `temporary_` is still empty, so nothing named is left behind for Discard to clean up.

Tests should pin down several things with a wrapped System. A failing `CheckWrites` makes `Commit` throw and leaves the earlier output untouched. `Flush` is called only under `OnDisk`, and its failure also leaves the earlier output untouched. A `MoveIntoPlace` that is held a few times and then succeeds produces a committed output, while one held past the limit fails naming the path. A failing `Close` after the move no longer throws. After any failure, Discard leaves no temporary file in the folder.